When the program's own resources are incomplete, for example when the dam photograph or the program icon cannot be loaded, or when the system refuses part of the window such as a class registration, Form1 still starts. It runs on with a window that lacks that part and gives no explanation. Instead, start-up should stop. The user should see a message in Chinese naming what could not be loaded, followed by the system's error number. The program should then end with a failed exit status and leave no window behind, so a broken installation is noticed rather than hidden.

Today the Form1 constructor loads the photograph with Photograph::fromResource and then calls registerForm1Class and registerPictureBoxClass, ignoring whatever they return. Inside registerForm1Class, a failed LoadIconW or LoadImageW leaves a null icon, and RegisterClassExW's result is discarded. CreateWindowExW is also unchecked. A missing resource therefore produces a half-built window instead of an error. A constructor has no clean way to report failure here, and the code does not use exceptions for this, so the failure never reaches anyone who could report it.

My plan is to build the form through a factory, Form1::create. It returns null and fills a StartFailure when any step fails. Every step's failure becomes an optional failure made by failedTo with a Chinese description such as 载入坝的照片 or 载入程序图标, probably together with the system's last error. Photograph::fromResource becomes an optional, so a JPEG that cannot be found or decoded is a failure and not an empty picture. The application's entry point, runApplication, then shows the failure in a message box and returns kStartFailedStatus. I prefer this to a throwing constructor because the failure has to carry a message meant for the user and has to be turned into an exit status at one place.

The existing tests have to follow these changes. Form1Test's SetUp calls Form1::create with a shared kResources and asserts success, printing startFailureMessage(failure) so a broken fixture says why it broke. The photograph tests take .value() of the optional. While I am in the file, I am replacing the bare CoInitializeEx, which was never balanced, with a ComApartment held for the suite and released in TearDownTestSuite. The other test file gets the same treatment. I am also replacing the hand-paired GetDC/ReleaseDC and SelectObject calls with WindowDc, ScreenDc and Selection, so an early return cannot leak a DC or leave a font selected.

The new test is parameterised over two cases: a missing photograph and a missing icon group, each using a resource id that does not exist. It has three subtleties. First, the message box is modal, so a second thread waits for a top-level #32770 dialog titled Veltrane in this process, reads its text and posts IDOK, as a user would. That needs findTopLevel, which currently lives privately in the program test file; it probably belongs in window_probe. Second, an earlier test's window may have left a WM_QUIT in this thread's queue, which would close the box immediately, so the test drains the queue with PeekMessageW first. Third, the system's reason differs by resource. A missing name gives error 1814, while for the icon group the lookup can fail on the type and give 1813, so the test accepts either ending.

The test pins down the exit status, the Chinese prefix of the message, the system error at its end, and that FindWindowW finds no Form1 window afterwards, so a failure partway through construction still tears down anything it created.

One more point is worth a look. The small icon, the cursor and the picture box class registration now fail with their own messages. These cases are harder to provoke in a test, so they rely on the same failedTo path that the two tested cases cover.